The crosstab window and the specificities window each build the same lower section by hand. That section has a "Calcula" and a "Gráfico" button, a read-only table with no row numbers, and a short "Avisos" warnings box. Because the copies are separate, any tweak to one has to be repeated in the other and can drift. The section should be built in one place, so both windows stay identical apart from the tooltip and the warnings-box height.

Today Tform_crosstab::build_layout and Tform_especificidades::build_layout repeat the same widget construction line for line. Each one creates a button row with a stretch, then a QTableWidget with NoEditTriggers and a hidden vertical header, added with stretch 1. After that comes an "Avisos" label and a read-only QPlainTextEdit. Only two things differ. The Gráfico tooltip differs between the windows, and the warnings box is capped at 80 pixels in the crosstab window and 70 in the specificities window. I'll add a helper next to mostra_tabela in the shared table-window helpers. It takes central, the vertical layout, the tooltip and the height, builds the section, and returns the four widgets in a small struct. Each window then assigns those widgets to its existing members (bt_calcula, bt_grafico, Tabela, Memo_avisos). That keeps the rest of each class, including signal hookups and later uses of those members, probably untouched.

I'm choosing this over a shared base window class because the windows only share this fragment. A free function that returns pointers is less invasive. The header needs forward declarations for QPushButton, QPlainTextEdit, QVBoxLayout and QWidget. The source needs the layout, label, text-edit and button includes, and both windows must include the header. The widgets must still be parented to central and added in the same order, so the layout and tab order don't change. A check should confirm that each window keeps its own tooltip and its own 80 or 70 maximum height.